Today, merely checking whether a key exists or reading a value from the emulated registry creates folders on disk. Asking whether the Uninstall list or the user's "Software" key exists makes those folders appear even when nothing was ever written. Because of this, the tests have to touch every root before taking a snapshot so that this side effect does not count as a change. Reading should leave the store exactly as it was. The standing keys should still always be reported as existing, and their folders should appear only when something is first written or created.

Right now `Carpeta` builds the folder path for a key, and on every call it also runs `create_directories` on the root's standing-key folder (`Datos(raiz).claveFija`). Every caller goes through it: `ExisteClaveReg`, `Escribir`, `CrearClaveReg`, and the read paths too, probably. So the first time anything touches a root, the standing keys are created on disk. After that, `ExisteClaveReg` only has to ask whether the folder exists. The cost is that a read is not pure, and an empty store stops being empty the moment anyone looks at it.

My plan is to make `Carpeta` compute the path and nothing else, and to move the knowledge of the standing keys into two places. For existence, I'll add `EsClaveFija`. It returns true for the root (empty path), for the standing key itself, and for any ancestor of it. The stored `claveFija` uses '/', so I convert that to '\' and compare by prefix with `ruta + '\\'`, which keeps "Soft" from matching "Software". `ExisteClaveReg` will then accept either a real folder or a standing key. Descendants such as "Software\\ZEL" still need a real folder. For writing, I'll add `CrearCarpetaClave`. It creates the standing-key folders and then the target folder, and reports whether the target is a directory. `CrearClaveReg` simply uses it. I considered letting `Escribir` create any missing folder, but that would let a value write invent a key that was never created. So `Escribir` first checks `ExisteClaveReg` and only then materialises the folder. That lets a write under "Software" succeed on an empty store, while a write to a key that does not exist still fails.

There are a few edge cases. `LeerValores` on a standing key whose folder is missing has to report "no value" and must not fail in a way that breaks the read functions; the new test will confirm this. Comparison stays case-sensitive, as the header says it is. Deleting a standing key is left as it is for now, but it still needs a look, because `ExisteClaveReg` will keep saying true for a standing key even after its folder is gone.

Other things have to change too. The header comment must describe the new rule. The test helper `Foto` must cope with the store folder not existing at all, and the pre-touch loop in the parameterised test goes away. A new test should check several things on an empty store: the Uninstall path and "Software" exist, "Software\\ZEL" does not, and reading a missing value returns nothing. It should then check that the store folder still does not exist, and finally that a DWORD write to "Software" succeeds and reads back.